Several flow test files each keep their own copy of the same helpers: the key string that walks from the title into the first maze, a helper that makes enough Esc presses to read messages, the pixie and no-encounter constants, and a list-line filter. The copies drift apart and clash when the files are built together. Each should exist once, in the shared test header, and every test should keep behaving exactly as it does now.

The battle and spell flow tests each define file-local copies of PixieId, PixieEncounter, NoEncounterSkill, EnterAndStep and Reads, the monster flow test copies NoEncounterSkill, EnterAndStep and Reads, and the battle test also has ListLines. The demo helper header in kv::test already defines NoEncounterSkill as constexpr, and Reads and FormAndEnter inline. Each Reads appends " Esc" n times, and each EnterAndStep uses the same string, so the copies agree for now, but one edit would make them differ. They also collide with the header's definitions once the tests include it. I'll move them into the shared header as inline functions and constants, and I'll add a small Repeated(key, n) that Reads builds on, so a test can press other keys several times. The local copies go away, and the header's constexpr NoEncounterSkill moves to where the other shared pieces live.

Each file also has a free function named Prepare with a different signature. That probably becomes ambiguous or clashes in one translation unit, so I'll rename them PrepareBattle, PrepareSpells and PrepareMonsters and update every caller. The key strings have to stay byte for byte the same, double spaces included. EnterAndStep joins four members where FormAndEnter joins two. No new test is needed: the existing battle, spell and monster flows passing unchanged is the check, along with Reads(n) giving exactly " Esc" n times.